The engine gives no way to tell whether another process already holds a data file, so two instances can work on the same files at once. Directories it creates are also readable by other users. It needs exclusive file ownership, and its directories should be private.

Today the header declares file_open, file_create_new, file_close and the read and write wrappers, but nothing that claims a file. I need a non-blocking exclusive claim, so I am adding file_try_lock(fd), built on flock with LOCK_EX | LOCK_NB and retried on EINTR. It returns true only when this descriptor holds the lock. I am choosing flock over fcntl record locks because flock ties the lock to the open file description. With fcntl, closing any descriptor to the same file anywhere in the process drops the lock. I am documenting that a false return covers both contention and plain failure, and that the lock goes away with the last descriptor of the open file.

directory_create currently calls mkdir with 0777. These directories hold only private files, so I am changing the mode to 0700 and saying so in the header. Callers that rely on wider access still need a look. Tests should check that a second open file description fails to take the lock while the first holds it, that the lock becomes free again after close, and that a new directory comes out 0700.